The character settings dialog accepts any Max Health that is typed. The engine keeps health as a real number, and past a certain size that real cannot hold a whole number exactly. A value like 99999999999 is therefore stored as something other than what the user typed, and the built character quietly differs from its settings. The dialog should refuse such a health in the same way it already refuses a bad rotation or scale. It should show a message naming Max Health and its allowed range, stay open, and leave the stored health unchanged.

The refusal test in the character editor walks a table of bad inputs. Each row gives a dialog, a field, the text to type and the exact message expected. The rows cover rotations that are not numbers or are out of range, scales of 0 or below, trail segments or vertices the mesh lacks, and event frames the motion never plays. After each row the test checks that the settings still match what was there before and that no event was added. Max Health has no row, so nothing stops a health the engine's real cannot represent exactly.

A 32-bit float holds every whole number only up to 16777216, so that is the natural bound, inclusive on both sides. I want the message to read "Max Health must be a whole number from -16777216 to 16777216." to match the wording of the other fields. I'll use 99999999999 as the case because it is far past the float limit and also past a 32-bit int. That makes it a clear refusal however the field is parsed. The check itself belongs with the dialog's other field validation, which still needs a look to see where the rotation and scale checks live. Text that is not a number reads as 0, as for the other fields, and 0 is in range, so it is taken.

Beyond the new row, the loop should assert that p.maxHealth is still 100 after every refused case. That holds for rows aimed at other fields too, so no refusal path partly writes health. I'll also update the comment above the test to list the health rule.

In the test about names the files cannot give back whole, the box lambda calls HeadlessBoxes().back() unconditionally. If a case shows no message box, that reads an empty vector, which is undefined behaviour and probably a crash, not a readable failure. I'll have it return an empty string when there are no boxes. A missing refusal then shows up as an ordinary mismatch against the expected message.